The settings window is opened with the current device's model as a raw identifier string, such as "Demo", "158" or "ORVAN8D". It then decides for itself whether the model is the amplifier that records at its own rate. That knowledge is scattered and easy to get wrong through a typo or a new model. The window should take the already parsed device model instead. It should learn from the model's capabilities whether a sample rate can be chosen. Its behaviour stays as it is: the amplifier still hides the sampling panel and keeps 100 Hz. The tests should open the window the new way.

Today TfrmOptions takes a const QString& modelId and sets isOrvan_ from TSampler::IsOrvan8d(modelId). That flag does two things: it hides pnSampling, and in bnOKClick it forces SampleRate to 100 whatever radio button is checked. Callers pass the raw string, so the tests carry literals like "Demo", "158" and "ORVAN8D". The project already has a DeviceModel enum and ParseModel. The settings window is one of the few places that still reasons from strings and from one specific model name.

I could just switch the parameter to DeviceModel and compare against DeviceModel::Orvan8d. That would still tie the window to the amplifier by name. What the window really needs is the property "this device records at a rate of its own". So I am adding a small features lookup next to the model helpers, ModelFeatures returning fixedRate (and answersTest for the selection window). The window then stores fixedRate_ instead of isOrvan_. For now only Orvan8d sets fixedRate. Demo, DI158 and Unknown all leave it false, so the sampling panel stays visible for them, as it did before.

The header gains an include of DeviceModel.h, and the constructor signature changes. Every caller has to pass a DeviceModel. That includes the main window's settings handler, which probably needs to hand over its source's model or parse the id; that still needs a look. The recorder dialog test constructs the window too and needs the same update. The dependency on TSampler::IsOrvan8d in this file goes away. Whether other code still uses that function I should check, but I won't remove it here.

The existing tests should keep their meaning with the new arguments. Demo should show "250" in both request fields with the title "Settings". DI158 should run the validation cases with the sampling choice available. Orvan8d should hide pnSampling and keep SampleRate at 100 even after "Other" is checked with 250. Demo should store 200 and reopen with "Other" checked. Cancel should change nothing. These pin down that swapping the string for the enum and the Orvan check for the feature flag leaves behaviour unchanged.